An import can send its text to a named file or to standard output, and the two ways behave differently. They check and report failures in their own ways and open the teams file at different points. The standard-output way also writes the teams file even after putting the text has failed. I want one behaviour for both: the text is held back until the whole season has imported, and a failed read, write or import leaves no text or teams file behind. Failures should be reported the same way whichever destination is used, and an output naming the season file should still be refused.

Today `RunImport` picks one of three routes. A named output goes to `ImportToFile`. Standard output with standard input or a teams file goes to `ImportHeldToStandardOutput`. Plain standard output streams through `ImportToStandardOutput`. `ImportToFile` opens the output with `files::OpenForOutput` on `kToolOutputFile` and writes each piece with `files::WriteBytes`. It commits with `files::CommitOutput` only when the read, the report and every write succeed, and it reports a write failure itself through `CannotText(FailedStep::kWrite, ...)`. The held route does the same job through `HeldOutput` on a spool slot, `kTextSpool`, with `Put` and `Finish`. So there are two copies of one idea, and they have drifted apart.

The drift shows in the details. `ImportToFile` prints the report or the failure, then collapses everything into one `whole` flag. The held route handles a failed read on its own: the read failure is printed alone and all files are closed. It opens the teams file before the text, where `ImportToFile` opens the text first. It also calls `PutTeamsOutput` even when `put_failure` is already set, so it does teams work the import is about to abandon. `ImportToFile` avoids that only because its `whole` flag includes the write failure.

I am folding both into a single `ImportHeld` that takes the output name. `HeldOutput` then sits on `kToolOutputFile` with the real output, and "-" still means standard output. I could instead patch the held route to match `ImportToFile`, but that keeps two copies that can drift again. `HeldOutput` already expresses "hold, then put in place or copy out", and a named file is just the simplest case of that. With one route, `kTextSpool` has no use and goes away, and file 3 is no longer taken. The comment on file numbers changes to say the text lives on `kToolOutputFile`, as a temporary file when it is headed for standard output. `RunImport` sends plain standard output, where the season is neither "-" nor teams are wanted, to the streaming path, and everything else to `ImportHeld`.

The order inside `ImportHeld` matters. The season is opened first, so an output that names the season file is refused as a file in use and the season keeps its bytes. I still need to check that `HeldOutput::Open` on a real path goes through the same output open and so keeps that refusal. Then the text is opened, then the teams file, the order `ImportToFile` used. A read failure closes all files, which removes any uncommitted text or teams file, and prints only the failure. `PutTeamsOutput` runs only when `put_failure` is zero. `text.Finish(true, put_failure)` then decides the outcome. A write failure to a named file is now reported by `HeldOutput` rather than by a direct `CannotText` call. I need to check that its wording still names the file, because the old message did and users may rely on it.

Other code needs a look. `HeldOutput` may assume "-", or a spool slot, so I need to confirm it handles a named path on `kToolOutputFile` and commits it in place instead of copying to standard output. Standard input written to a named file now also goes through this route, which is what we want.

Tests should pin down several things. A season that fails to read, or fails to import, leaves no output file, and an earlier file at that path stays untouched. A text write failure leaves no teams file. An output equal to the season path is refused and the season is unchanged. Standard input to a named file, with and without teams, produces the same text as reading from a path. Plain standard output without teams still streams as before.